The crosses window only lets me tick the crosses already in the Regedit folder. There is no way to add a new cross by its serial number, or to forget one that is gone, except by editing files by hand. I want to add a cross from the window. While I type, it should say which model the serial means, or why it cannot be added: empty, not a serial, not a usable file name, or already known. It should also let me remove the selected cross after asking. Browsing the crosses of a recorded send must not allow either.

Today the cross list window has two ways in. openForSend fills the list from KnownCrosses over the home folder. openForHistory shows the serials recorded for a past send. Ticking and OK run m_selection.confirm into m_choice and remember the ticks as each cross's `using` key. Nothing adds a file to Regedit or deletes one, so the list can only reflect what is already there. The tests in this file cover sending, history, and large chains, but not adding or removing.

The knowledge of what is a valid serial, what is already known and how a file is created or deleted belongs with the known-crosses code: refusalToAdd, addKnownCross, describeCross and removeKnownCross. The window should only show that knowledge. In the window I give btnAdd a small modal add window with an edtSerial field, a lblModel label and a btnOK. As the text changes, the label shows either the model the serial describes or the refusal, and OK is enabled only when nothing refuses. I put every text through the message lookup, so the test can install windowtesting::messageNamed and compare stable strings such as "message CrossModel LD0 2" or "message CrossNotSerial LD010-006", not translated wording. That is why the list window needs setMessageTexts, passing the lookup on to the add window.

I also want a third way to open the window, for managing crosses outside a send. In that mode OK still remembers the ticks but must leave the choice of any running send alone, so confirmedChoice().crosses stays empty. I tell the rest of the program that the crosses changed instead. History hides Add and Remove, because a recorded send is fixed. The send and managing modes show both buttons again, since the same window is reused across openings.

There are several edge cases. An empty field says nothing and OK stays disabled. A serial whose part after the dash has the wrong number of digits, or that contains a space, is not a serial. One containing a slash is not a file name. A serial already in the folder, here LD010-0006, is refused as known. AL012-0001, SL010-0002 and XY010-0002 are all addable, and the label shows model codes LD0, GB0 and XY0. Serials are compared as typed, so a different case counts as a different cross. A newly added cross comes back ticked in the list, because it was added to be used, but its `using` key stays false until OK remembers the ticks. A test has to check both halves of that.

Removing acts on the current row and asks with QMessageBox::question, defaulting to No. The question names the serial and the native path of the Regedit folder, so the user knows which files go. No must leave the file in place. Yes must delete it and refill the list without that row.

The tests are as follows. Managing, I type each serial in turn and check the lblModel text and btnOK's enabled state, collecting mismatches so a failure lists every serial at once. Then I add HD210-0001 and check the rows, the sorted .ini files in Regedit, and that `using` becomes true only after the list's OK. For removal, I select row 2, LD010-0007, and answer No, then Yes. For history, I check that both buttons are hidden and that btnAdd comes back on openForSend. The test needs QLabel included for the model label.